Several test files build a SYSTEMTIME field by field, each with its own small helper, and several create one data row per screen profile by hand. The almanac window test goes further and hard-codes the five profile names, so a new or renamed profile would be silently left out of its screenshots. I want the date helpers and the per-profile rows to come from one shared place, so every test covers the same profiles.

Right now the almanac window test's at() zero-initialises a SYSTEMTIME and sets year, month and day, with hour 10 and minute 30. The weather loader, sun-and-moon and day tests each repeat the same pattern with their own casts. For the screenshot rows, the almanac test loops over a literal list ("qvga", "qvga-landscape", "square", "vga", "vga-landscape"). The shell, screenshots and personal-info tests loop over screen::profiles() instead. So the almanac test is the one that can drift, and the same boilerplate sits in four places.

I'll make each local helper a one-line call to velmora::systemTime, keeping the local names so no test body changes. I'll replace each _data function with velmora::testing::addProfileRows(), which should add the "profile" column and one row per entry in screen::profiles(). That keeps QFETCH(QString, profile) working unchanged. I'm keeping the local wrappers rather than calling the shared helper inline, because the argument orders differ: the almanac takes day, month, year. I still need to check that systemTime zeroes the fields it isn't given (seconds, milliseconds, day of week) the way SYSTEMTIME t{} did, or the almanac results could shift. While I'm at it, the shotPath duplicates in the screenshots and personal-info tests move to a shared screenshotPath, which still creates the folder. The data tests should show the almanac rows are now exactly the names from screen::profiles().